In the topic selection list, each topic face paints its own fake check mark: a grey-rimmed white circle when unticked, and a mode-coloured disc with a white tick when ticked. It does not look like the check boxes used anywhere else on the desktop, and it tells no one else its state. The topic list should show the platform's real check box, checked or not, in the space at the left of each face. The title should stay as it is: black when unticked, and bold in the mode's colour when ticked. Screen readers should be able to name each topic.

At present, TopicFace draws the marble and then a circle centred at (13, 12) on the 240 x 24 face. For variant 0 that is an empty white disc. For the Practice, Practitioner and Test variants it is a filled ModeColor disc with a QPainterPath tick. It then draws the title from x 27. Because this mark is baked into the pixmap, it cannot follow the desktop style, its hover or pressed look, or the theme. I want the face to stop drawing any mark and only leave room for one, so I'm deleting both circle branches and the centre point. The title drawing stays exactly as it is: FittingFont(title, 200, 13) in kInk for the plain face, and the bold ModeTextColor title for the mode faces.

The check box itself belongs to the button. PictureButton gets a SetCheckMark taking the centre. When the button is checkable, it draws PE_IndicatorCheckBox there, using State_On or State_Off, with State_Sunken while the button is held down. The centre lives in a shared constant, kTopicCheckMark {13, 12}, beside kFirstTopicFace, so the face and the button agree on it. frmTopic::BuildTopicList then calls SetCheckMark and sets the accessible name to the topic title. In the same pass, the tall-list layout stops spreading gaps and keeps gap 100. A test should install a recording proxy style and check that a check-box primitive, not a radio button, is drawn with the right on or off state. The layout tests should pin the fixed spacing for every amount of spare height.